With PARLORA_QUIT_AFTER_SHOW set, the start-up benchmark is meant to end once the main window is really on screen. Today it can quit before the window has been painted, so the timing falls short of true start-up. It should end only after the first paint.

RunProgram calls mainWindow.show() and then, when PARLORA_QUIT_AFTER_SHOW is set, queues QCoreApplication::quit with a zero-delay QTimer::singleShot. show() does not paint anything. The queued quit can run as soon as the event loop starts, possibly before the first paint event, so the benchmark does not measure the window reaching the screen. In TFMain the microphone check is queued from FormShow, guarded by microphoneChecked_, so it too can start before anything is drawn.

I want TFMain to emit a firstPainted signal from a paintEvent override, and only once. A firstPaintDone_ flag, which replaces microphoneChecked_, does the guarding. The microphone check moves there as well, so the window is on screen before the sound server is asked. In RunProgram the quit is connected to firstPainted. The connect has to happen before show(), so the first paint cannot come before anything is listening, and QTimer is no longer needed there. A test should check that quit happens only after a paint and that repaints emit nothing again.